When a file operation fails, callers have no consistent way to learn why. Opening a file reports its failure through an optional out-parameter. Read, Write, Seek, Flush and TryLock report failure only by their return value. For those, the reason has to be fetched afterwards through `LastError()`, which is shared state on the object that the next failing call overwrites.

Every fallible file operation should hand its own failure reason straight back to the caller who asks for it, in the same way on POSIX and on Windows. That makes error reporting uniform and removes the need to read the reason back from the object before something replaces it.

Today `CFile::Fail(what)` records the system error of the call that just failed into the `m_lastError` member and returns false. `Open` then copies that member into its `error` argument. The other operations stop at `Fail` and leave the caller to query `LastError()`. The case of a file opened for reading that is not a regular file builds its `Failure` by hand in both the POSIX and the Windows source. That case uses `FailureKind::Other`, `EINVAL` and the text "cannot open <path>: not a regular file", and the two copies are the same code.

The root of the problem is the two channels. `Open` speaks through a parameter and everything else speaks through mutable object state. A caller that wants the reason for a failed `Seek` must read `LastError()` before any other failing call on the same object replaces it. The existing test does exactly that for `Seek(-1, CFile::begin)` and `EINVAL`.

I could keep `m_lastError` and add out-parameters alongside it, but that keeps two sources of truth. I will drop the member and `LastError()` entirely. `Read`, `Write`, `Seek`, `Flush` and `TryLock` each gain a defaulted `Failure* error = nullptr`, like `Open` already has, so existing call sites still compile. `Fail(what, error)` becomes a const helper that fills `error` when it is non-null and returns false. That keeps the one-line `return Fail(...), -1;` form working unchanged in `Read` and `Seek`. The not-regular case moves into one helper that fills the failure, closes the handle and returns false. The helper cannot be const because it closes the file. Both platforms share it, and it must keep the existing text and code exactly. It needs a definition in a place both builds compile, which I still need to settle.

Ordering matters in the POSIX `Open`. When `fstat` fails, `errno` is `fstat`'s own error. When the path is a directory, I set `errno = EISDIR` myself. Either way, `Fail` must read `errno` before `Close()` runs, because `::close` can change it. So the order is `Fail`, then `Close`, then return false. Collapsing the two branches into one condition on whether the stat failed or found a directory keeps that order in one place. The not-regular check only makes sense once `fstat` succeeded, so it comes after that branch. The `O_NONBLOCK` clearing stays on the regular-file path, and the function then reaches its single `return true`. `NotRegular` relies on `m_strPath` having been set earlier in `Open`, so I should confirm that.

Other code has to follow. The header comment should state the general rule once: a failure shows as false or -1 and then fills `error` when one is given. The test that reads `LastError()` after a negative seek moves to passing a local `Failure`. Every other caller of `LastError()` across the project, probably in the record-file and session code, needs a look and must switch to passing a `Failure` into the specific call. The Windows source gets the same signature changes and uses the shared not-regular helper for its `GetFileType` check.

Tests should pin down several things. A negative `Seek` from the beginning should return -1 and fill `code == EINVAL` through the argument. Opening a directory for reading should fail, with the reason reported as `EISDIR` and the file left closed. Opening a pipe or device for reading should be refused with the "not a regular file" text, also leaving the file closed. Finally, every operation should still just return false or -1 without crashing when no `error` pointer is passed.